The shared helpers such as UpperAscii and TrimControl are to be scoped inside the foundation namespace instead of sitting unqualified in the global namespace. That change would break this annex code and its other callers. They need to keep building and behaving the same, with the call sites referring to the helpers by their namespaced names.

In EscolhaAnexo, NomeMes uppercases the month name taken from the sixth character of textoMes. LinhaEntidade finds " - " in textoEntidade, takes up to 50 characters after the dash, trims control characters, uppercases the result and prefixes "ENTIDADE: ". Both call UpperAscii, and LinhaEntidade also calls TrimControl, unqualified. Once those helpers live in foundation, the unqualified calls no longer resolve from inside the annexes namespace, so the file stops compiling.

I could add a using-declaration or a using-directive at the top of the file. I would rather write foundation::UpperAscii and foundation::TrimControl explicitly, because that makes clear where each helper comes from and keeps the call sites consistent across the project. The behaviour stays exactly the same, including the mid offsets and the fallback start of 4 when no dash is found. Other annex, relation and Sagres files need the same kind of qualification, and some of their includes probably need another look. An existing test of NomeMes and LinhaEntidade output, if there is one, should pass unchanged.